The controls session gets its instrument list from a reader function that callers install and tests must remember to clear afterward. A stale reader can leak from one test into the next. The list should come from the project's shared service lookup, the same way other hooks are being handled, so the program and tests supply it consistently.

Right now ControlSession keeps an InstrumentReader std::function in its static State. SetInstrumentReader sets it, and ReadMultipleInstrument returns 0 when it is empty. Every test fixture has to install a lambda and then reset it with nullptr or {}. If one of them forgets, the lambda stays in place. The message box, key text and host log hooks are moving to kz::Service<T>() lookups, so instruments should move too. I'll declare an abstract InstrumentSource in the header with a virtual Read. ReadMultipleInstrument then calls source->Read(out) when a source is registered, and returns 0 otherwise. That means I remove the State member and the setter, and the header comment should say that with no source the function returns 0 and leaves the list empty.

The tests need to stop calling SetInstrumentReader. They can use a scoped kztest::InstrumentList that registers a list and a return code, so the cleanup is automatic. The tests should check that the items still fill the combos. They should also check that a read reporting 3 still lists nothing, which means the return code has to pass through unchanged. I still need to look at where the program registers its database-backed source.